The database tests steer the app by changing the process's environment. They call setenv and unsetenv on HOME and USERPROFILE, and the catalogue server does the same through export_env. The home-folder lookup and database start-up read those variables directly. As a result the tests depend on global state, have to save and restore it, and cannot safely run alongside anything else in the same process. The home-folder rule, the data folder and the settings should come from values that a test builds and hands over. Nothing in the process environment should have to change for a test to run.

Today `db::app_data_dir()` takes no arguments and reads USERPROFILE and HOME from the environment. `init_database(upkeep)` calls it internally to find its data folder. The tests for the home-folder rule therefore loop over cases and rewrite the real environment each time. They wrap the loop in `TempHome home(false)` only so that both variables are saved and restored afterwards. The InitDatabase tests do the same for invalid, empty and relative values, and for values containing percent escapes. The "no home folder" failure case unsets both variables. Every one of these tests touches state that is shared by the whole process.

The underlying cause is that the lookup is wired to `getenv` instead of taking its inputs. On the other side, `init_database` now receives `Expected<std::filesystem::path> data_dir` from its caller. It still fails with the quoted error text when the path is an error. `read_settings` now takes a `db::Environment`, and `Settings` gains an optional `data_dir`. Start-up reads everything once and hands it down, so the tests have to follow that shape.

Here I give `app_data_dir` an environment lookup argument. I build a `test::Variables` per case in the rule test, set only the variables the case defines, and pass `env.lookup()`. Leaving a variable unset now simply means not setting it, so the outer TempHome is no longer needed. For the init tests, TempHome should own a `Variables` that it feeds into `init()`. The tests then write through `home.variables().set(...)` and `.unset(...)`. Those calls chain, which keeps the failure lambda on a single line. I could have kept setenv and simply serialized the tests, but that leaves the hidden coupling in place. It would also not match the new `read_settings(env)` and `CatalogueServer::variables()` style elsewhere.

Some edge cases need care. An empty USERPROFILE must still produce a relative folder, which means "set to empty" has to stay distinct from "unset". The Variables type has to keep that distinction, and the test still sets `""` explicitly. A USERPROFILE containing the byte \xff has to fall back to HOME. A HOME containing `%41`, `?` and `#` must be taken literally, and I pass `odd.string()` rather than a C string. A relative HOME beginning with "file" must remain a plain path.

Two of the tests still change `fs::current_path`, which is process state as well. That stays as it is for now, because the relative-folder cases depend on the working directory. Outside these tests, the benches set HOME and the catalogue variables with setenv. They should build their settings with `settings_from`, and `CatalogueServer` should return `variables()` instead of exporting them. The sqlite3-baseline bench is the exception: it still needs HOME set for the shell's own start-up file, but it can pass its data folder explicitly. I should also check the other callers of `init_database` and `dispatch_command` to see how they get their settings.

The tests should pin down the following. The rule table still gives the same expected path or error for each combination of variables. The database file lands under the chosen folder. Percent escapes are not decoded, so `aAb?c#d` is never created. The missing-home failure still produces "\"Failed to get home directory\"". None of these outcomes should depend on what the real environment holds.